Messages about XML files that overstep a bound, or networks with too many slaves, show the file name raw, and some callers quote it first while others do not. A name with odd characters or "%" markers can garble the message. All such messages should show the file one consistent, readable way.

Today Bound_Message puts the file into the text unchanged and quotes only the parent element with Quoted_Text. It then fills the remaining placeholders with chained arg calls, so a "%2" inside a file name can be replaced by a later value. Slaves_Within_Bound also adds the file raw. Callers disagree: Load_BACnet_Objects wraps the path in Quoted_Path before calling Bound_Message, while Parse_File passes the raw path. I want the function to own the quoting, so every caller gets the same form and none can forget it. Bound_Message will call Quoted_Path itself and fill every value in one arg call, so text that has been substituted in is not scanned again.

The header comments then need to say that the file, whether a path or a bare name, is shown as Quoted_Path shows it, and the element as Quoted_Text shows it. Callers must stop quoting first, or the name gets quoted twice. Load_BACnet_Objects drops its own Quoted_Path call. Its later `file` variable will be quoted for other messages, so it must not reach Bound_Message. Load_Table_Xml passes its own `file` to Bound_Message, and I still need to check whether that value is already quoted. A test should pass a file name containing "%1" and a control character, and pin down that the message shows the quoted form exactly once with line and bound intact.